The screenshot script fakes the shop computer answering phone commands, but its fake answers carry only ok and msg. Real answers now name the answering device and echo back the send mark written on the command. The staged answers need to do the same, so the dashboard screens being shot behave as they would against a real shop computer.

In shootDashboard, two small coroutines stand in for the shop computer. One answers the first command waiting under shops/S/ctl/D1/cmds, and the other answers for each device, where any device other than D3 replies ok. Each writes an answer of just ok and msg to shops/S/out/<id>, then deletes the command. Commands now carry a "send" mark, and answers carry the same mark plus the answering device's name. The manager probably uses these fields to match an answer to the send it belongs to, so a staged answer without them may be ignored or treated as stale, and the screenshots would show the wrong state.

Each coroutine already has the FirebaseRest client, so before writing, I read the command's send field back from the cloud at ctl/<dev>/cmds/<id>/send. I add it to the answer along with dev: "D1" in the first case, and the loop's d in the second. I make the read before the put and the remove, because the command node is gone after the remove. If an older command has no mark, the get probably returns a null Value, and writing that through seems harmless. This matches the answerOnce helper in the shots code and answerOf in MgrTest. The screenshots themselves are the check: the dashboard should show the answered state and not a waiting one.